A job file can carry more than its replies to the Compute dialogue, for example an instrument weighting. Today, computing a job from the 文件 menu loses that part, so the result can differ from the batch run. The form's Compute action should take everything the job holds.

At present `MainForm::compute` takes a prompter, the messages and the `unseen` flag, and passes only the prompter and the messages, with the form's record and boxes, to `trelvan::Command1_Click`. The job path through `JobActions::compute` builds a `ReplyListPrompter` from `jobReplies(job)`, which covers only what the dialogue asks. Anything the job holds outside its replies, such as the weights, never reaches the computation. The batch runner and the job-file checks are also changing to pass `job.jobOnly` into `Command1_Click`, so the form has to be able to do the same, or the results will differ. I also considered encoding the extra values as replies. That would change the dialogue the operator sees, so I am not doing it.

I will add a `const JobOnlyValues&` parameter to `compute`, placed after `unseen` and defaulting to `{}`. The button's `Command1_Click` caller keeps working unchanged: a typed computation has no job-only values. The job path then passes `job.jobOnly`. A test should compute a job that carries weights through the form. Its result should match the batch run of the same job and differ from the unweighted run.